The X11 tests for option menus each build their menu by hand. They construct it at the same place, set the items per column, add entries in a loop, add it to the frame, let the frame settle, move the pointer, click and wait for the list. The copies have drifted: different tags, "Program" in one test and "Entry" in another, unscaled pointer moves in one, a direct `popup()` call in another. I want these tests to read as what they check, with the menu opened the same way every time, by a real click at the frame's scale.

Four X11 tests build an option menu the same way. `ScaleChangeResizesTheWindowAndItsListsWindow`, `OpenListClosesOnAClickOutside…`, `KeysReachAnOpenListWhereverThePointerIs` and `ClosingWithTheListOpenLetsThePointerAndKeyboardGo` each construct a `COptionMenu` at `CRect(10, 10, 110, 30)` and add entries. Most also call `setNbItemsPerColumn(30)`, serve the frame for 30, move the pointer to (50, 20), click, and wait for the list to open. The small differences carry no meaning. The tag is 100 in some tests and 104 in another. The scale test labels entries "Program n" and the outside-click test labels them "Entry n". One test uses `pointerTo` and another uses `pointerToUnits` with 2.0. The closing test skips the click entirely and calls `menu->popup()`. Each test opens with a block of boilerplate before it gets to what it checks.

I'll add a fixture member `openMenu(frame, entries, style)` that does the whole sequence. It moves the pointer with `pointerToUnits(50, 20, frame->getScaleFactor())`, so it hits the menu at whatever scale the frame has. I'll also add a small static `numbered(n)` that yields "Entry 0" through "Entry n-1" for the tests that only need a count. The helper returns the menu, so it can't use `ASSERT_TRUE` inside. It uses `EXPECT_TRUE` on the wait instead, and each caller follows with its own `ASSERT_TRUE(menu->isPopupOpen())`, or with `ASSERT_NE` on the popup window. That way a failed open still stops the test before it touches a closed list.

I prefer a member function over a gtest fixture that pre-builds a menu. The entries and the style differ per test, and the scale test has to create the menu at a particular moment. A helper called at the point of use keeps that order visible.

The scale test is the delicate one. It used to add the menu before `setScaleFactor(2.0)` and click afterwards. Now the menu is created and added after the window has grown to 400 by 200. I need to confirm that a view added to an already-scaled frame is laid out the same as one that was present during the scale change. The scale factor the helper reads is 2.0 at that point, so the click still lands at (100, 40) on the device. The test used to wait for `getPopupWindow()` to become nonzero. Now it waits for `isPopupOpen()` and then requires the window at once. That holds only if the separate list window exists by the time the popup counts as open, which is probably the case for a 40-entry list, but I should check it. The height and width checks against `2 * 30 * kItemHeight` and `2 * getPopupRect().width()` are unchanged.

The closing test now opens by a click instead of `popup()`. That makes it more faithful: the pointer and keyboard grab come from the same path a user triggers, and `pointerFree()` should still be false afterwards. The key test loses tag 104 and gains `setNbItemsPerColumn(30)`. Neither should matter for four entries, and it keeps its `kNone` style by default. The outside-click test loops over 4 and 40 entries. It gets a fresh frame each pass, so each call to the helper clicks its own new menu.

The menu tests in the other file get the same kind of cleanup through a `walk` helper for key-and-highlight steps. I'll keep the two consistent in spirit but leave them separate. Once all four X11 tests use the helper, they should keep passing with their assertions unchanged. The main thing to pin down is that the scaled popup window still exists and is sized correctly when the menu is added after the scale change.